The workspace panes use plain splitters. Their positions are not kept per project, and they do not open at sensible proportions: the left file pane should start at about 27% and the right pane at about 79%. Divider positions should be restorable and saveable for each project.

Today WorkspaceFrame holds filesSplit and mainUI as QPointer<QSplitter>. arrangeWorkspace builds two horizontal QSplitters: left holder plus editor area, then that splitter plus the right holder, with children not collapsible. A QSplitter reports its layout only as pixel sizes, and those depend on the window width. That makes it awkward to remember a divider position per project and to start from fixed proportions. Gui is gaining OpenProject restoring split positions and a saveOffsets call, so the frame needs splits that carry a fractional offset.

I am switching both members to QPointer<OffsetSplit>. OffsetSplit is a two-child split built with a starting offset. arrangeWorkspace passes kDefaultLeftOffset and kDefaultRightOffset, and the header comment records 0.27 and 0.79. QPointer still guards against the widgets being destroyed. A test should check that a fresh frame gives those two offsets. It should also check that an offset saved for one project comes back when that project is reopened, and does not carry over to a different project.